Today the durable-append tests only cover appends that fail cleanly: the write hits the size limit and returns an error, or the file is read-only. In both cases the process survives, the record file is left as it was, and the record waits. Nothing covers an append that ends halfway through its write, as a power loss or kill would. That leaves a torn tail in the record workbook. We need proof that the next start finds that unfinished append, restores the file exactly as it was before, clears its own bookkeeping, and keeps taking records normally.

Right now `InChild` ignores SIGXFSZ in the child. A write past `RLIMIT_FSIZE` then fails with EFBIG, and the existing cases (the read-only one, for example) check that `path_` still equals `before_` and that the waiting record follows. That only tests the path where the append code gets to react. The harder case is the process dying mid-write, where nothing in-process can tidy up. Recovery then has to come from the next start, which reads the append journal kept beside the file.

I want that case to be deterministic, not random. The campaign test already kills with SIGKILL at random moments, but I cannot aim that at one exact byte. The size limit can be aimed. If the child leaves SIGXFSZ at its default action, the kernel ends the process at the first write past the limit. The file is then exactly the limit long. So I add `endedAtTheLimit` to `ChildLimits` and pick SIG_DFL or SIG_IGN from it. The struct is aggregate-initialised by position, so the new field goes last. The test spells out `{before_.size() + 500, false, true}`, which keeps root rights and ends the process at the limit. The body is `FailingAppend("never returns")` and it truly never returns. I expect the exit code to be `128 + SIGXFSZ`. I still need to check that `InChild` reports a death by signal that way rather than as some other code.

Next the test pins down the torn state: the file is exactly `before_.size() + 500` bytes and the journal named by `kRecordAppendJournal` exists. Then it calls `FinishUnfinishedAppend` on that journal, which needs the `record_file.h` include. It checks that the result is ok, that it names `path_`, and that `completed` is false, because this append did not finish and must be undone, not completed. The file must equal `before_` byte for byte, and the journal must be gone so the following start does not undo anything again.

Last, the test shows the file is usable again. A fresh `ProductionRecordFile` appends `Record()`, and the count of `</Row>` grows by three: the hex row, the ASCII row and the empty row. Counting rows rather than comparing bytes keeps the check independent of formatting details. Related crash and full-disk tests probably rely on this same recovery at start. They now expect exactly one record per programmed transponder, so this test is the narrow proof underneath them.